The program has a "блокировать хранитель экрана" option, but the desktop build never acts on it: the screen saver or display sleep can still start while the camera is being watched. The screen should stay awake during watching when that option is on.

Right now main() creates the keyring and the lifecycle options, then builds the main window and hands it its options and keyring through setters. Nothing gives the window a way to stop the screen saver, so the option has no effect on the desktop. The window's class gets a place for a platform ScreenSaverInhibitor pointer, set through setScreenSaverInhibitor. A null pointer there means nothing is kept awake. So in main() I create a DesktopScreenSaverInhibitor on the stack and pass its address to the window.

Where I declare it matters. It goes before the keyring and before the window, so it lives longer than the window. Then the window can give the inhibition back during its own teardown while the inhibitor still exists. The same reasoning already decides where the keyring sits. If I created the inhibitor after the window, the window would be destroyed after it and could call through a pointer that no longer points to anything.

I still need to check that the window turns the inhibition on and off as watching starts and stops and as the option changes. A test should confirm two things. With the option on, inhibition is held only while watching. With the option off, or with no inhibitor set, nothing is requested.